When a book is converted from a zip entry, the default Wolf file name beside the archive has three problems. First, it is cut only by the byte count the folder's file system reports. FAT and exFAT report 1,530 bytes, so a 300-letter entry name still comes out far longer than the 255 UTF-16 units those disks accept. Second, two entries whose names differ only in replaced characters, or past the cut, get the same default name. The second book then silently overwrites the first book's Wolf file. Third, error messages print entry names raw, control characters included. The default name must fit the disk in both bytes and units. Converting a different book must never replace an earlier book's file, while converting the same book again still may. Messages must show names readably.

Today LoadBookFromZip builds FileName with BookNameBesideArchive. This helper sits in the anonymous namespace of this file. It takes the entry's own name after the last "/" or "\" and falls back to the archive's name when the entry is just ".fb2". It replaces C0/C1 controls and direction marks with "_", then cuts the stem so the name fits LongestNameBytes of the archive's folder. The only limit it applies is bytes. On FAT, where the count is 1,530, a 300-letter ASCII name needs 304 bytes. It passes untouched even though the disk refuses anything over 255 units. The fix is to cut by both limits: bytes, and LongestNameChars in UTF-16 units. The cut must never split a surrogate pair. With emoji, 251 units would end inside a pair, so the name has to come out at 125 pairs.

I am moving the helper, with EntryOwnName, IsUnwantedInName, BookExtension and its static_assert, into its own unit, uEntryBookNames. It will take the longest byte count as a parameter instead of querying the folder itself. That way a test can drive it with 1,530 and 255 without needing a FAT disk. The caller keeps the disk query: it converts the archive's folder with WideToFileSystemName, asks LongestNameBytes, and passes the result in. HasFB2Extension still uses BookExtension, so it picks up the constant from the new header.

The second problem is collisions. Two entries that differ only in characters that become "_", or only beyond the cut, map to one default name. SaveWolf currently just replaces the file. Checking whether the target exists is not the right test, because converting the same book again should replace its own file. What I need is to remember which book each written file came from. The archive path alone, FSourceFile, cannot tell two entries of one archive apart. So I am replacing it with FSource, a TBookSource holding the archive and the entry name. The driver keeps a TWrittenWolfFiles record that lasts through every book it loads. After a commit, SaveWolf records the name with its source. Before writing, and only when no name was given, RefuseAnotherBooksWolf raises SErrWolfOfOtherBook naming the file and both books. A name the caller gives explicitly is their own choice and is not checked. The existing SErrWolfIsBook check now reads FSource.File, and books from a stream, which have an empty File, skip both checks.

Third, names in messages should go through ShownName. That covers the bad-entry and bad-CRC errors and SErrWolfIsBook, and probably escapes the controls these names can carry. The record and the message will need a matching ShownBook helper. The LoadBook comment in the header should say the cut is in bytes and in units.

Edge cases for the cut: a name of exactly 251 letters stays whole and 252 drops one. "a" followed by emoji must keep the "a" and stop at a pair boundary. A two-byte letter on a 255-byte disk gives 125 letters. A short "sub/Book.FB2" keeps its case, and "sub/.fb2" becomes "books.fb2".

The unit test should check each of these cases. For every result it should also assert that the size is at most LongestNameChars and that the converted bytes fit the given limit. The main window batch test changes too. Two books of one name in one folder no longer reach the override question a second time. The second book is refused instead of being converted over the first, so its scripted answers and log lines need updating.